Channel and private events (joins, parts, kicks, quits, nick changes, messages, actions and notices) always build and send their event tip text, even when tips are switched off globally or for that kind of event. On busy channels this means copying nicks, channel names and reasons for every event only for the tip layer to discard them. The goal is for the protocol handlers to skip composing and sending a tip when that kind of tip is not wanted. Shown tips, their text and their settings must not change.

Right now every membership handler calls tip_event.fire unconditionally once its visible output is printed. Each call builds a TipEventText from the nick, channel and reason, or from old and new nick, and pushes it through the signal. The listener in the tips code then runs tip_notify_event, which checks tip_wanted(option) first and returns when the tip is off. So the option check already exists, but it runs only after the strings have been copied and the signal has been dispatched. By default most kind options in the options array are 0, so nearly all of that work is thrown away.

The fix is to ask before firing. The obstacle is where the options live. They sit in an anonymous-namespace g_opts inside the tips UI module, together with tipopt and tip_wanted. The protocol code only includes model/tip_events.h, the place tip_event is declared. I do not want protocol handlers pulling in the UI tip header just to read a flag. So I am moving the option array, now called tip_options with the same 24 defaults, along with tipopt and tip_wanted, into the model tip_events unit and declaring them in its header. The tips module keeps tipopt_set, tipopts_load, tipopts_save and tip_options_apply, and those now write tip_options instead of g_opts. Its header drops the old declarations and points readers to the model header. While I am in that header, tip_highlight can take a std::string_view, since it ignores the line anyway.

Another option would be to keep firing and make the signal itself cheap, or to filter inside Signal. But the signal is generic and knows nothing about options, and the cost is in building the arguments at the call site. A guard at each site is plain and local. tip_notify_event keeps its own check, so any path that reaches the listener stays correct.

The edge cases are about ordering and side effects. In the PART branch, the condition is the return value of irc_fire_event(msg, "PART", kEvPart, 1). That call must still happen every time, so I nest the tip_wanted check inside it instead of combining the two into a single condition where short-circuiting could reorder things. In QUIT, the existing test (not own, a holding window exists and is open) stays first. NICK is the awkward one, because the choice between TIPOPT_PRIV_NICK and TIPOPT_CHAN_NICK depends on whether a query window was found. I guard the whole block with "either option wanted". That can still fire PRIV_NICK when only CHAN_NICK is on, but the listener's own check drops it, so nothing wrong is shown. In the message and notice handlers the option is computed first (channel or private, addressed or server notice), and the guard uses that same value.

Before I rely on this, I need to confirm that tip_event has no other listener that expects every event regardless of tip settings. If one exists, gating at the call site would starve it. The type numbers passed (9 to 15, 17, 39, 1 to 7) and the window arguments stay exactly as they are.

Tests should pin three cases for one handler of each kind. With TIPOPT_ENABLED off, tip_event is never fired. With tips enabled but the kind's option at 0, it is never fired. With both on, it fires once with the same text, type and window as before. For PART, a test should also check that the kind-1 event still fires while tips are off. Separately, a check that tipopts_load and tip_options_apply change what tipopt returns would confirm the move kept load, apply and save working.